Some hosts run a plugin instance for a little while between activations; Ardour does this to read its latency. When activate() is called afterwards, the instance does not behave like a new one. A note can be left hanging or held by the sustain pedal, the freeze settings can still be in effect, and other engine state carries over. Output after reactivation then differs from the output of a freshly instantiated plugin given the same ports and input. An activation should give exactly the same result as a new instance. Metering the UI asked for should keep working.

Today the Instance holds its VocoderEngine by value and builds it from the sample rate in the constructor. activate() tries to stand in for a fresh start. It calls resetFilterState(), sends an all-notes-off controller message through receiveMidi, resets the bypass's sample rate and stops the meters. That covers the ringing filter and ordinary held notes. It covers nothing else the engine keeps: a sustain pedal that is down, a freeze that was engaged, and any other internal state the engine builds up while running. Since Ardour runs the instance between activations, all of that can leak into the "fresh" start.

There is a second leak in copyChangedParameters(). It skips any port whose bits match appliedBits once appliedAny is true. Even if the engine itself were reset, ports that did not change would not be pushed again, so parameter-derived state never gets rebuilt from the ports.

The code suggests extending the reset: release the pedal, clear freeze, and so on. I don't want that. It means listing every piece of engine state here and keeping that list in step with the engine forever, and any miss makes activation differ from instantiation again. The robust way is to replace the engine with a new one at activation. LV2's activate is not an audio-thread call, so allocating there is allowed. The engine becomes a unique_ptr, built by a small helper that uses nothrow new, checks ready(), and sets this as listener. The constructor uses the same helper, and ready() becomes "engine is non-null". Every engine. access turns into engine->. After a swap I set appliedAny to false, so the next run copies every port into the new engine.

For edge cases: allocation can fail. Then I keep the old engine and fall back to the present reset (resetFilterState plus all notes off). That is a partial reset, but better than none. I also track whether run() has been called since the last activation. The first activate after instantiation then doesn't throw away an engine that is already new, and repeated activations without runs don't reallocate. Metering needs care. The level and band meters are attached to the engine, so a new engine must get levels attached again, with the records cleared first. I'd rather keep metering going if the UI has asked for it than stop it as today, because the UI's request window is still running and it shouldn't have to ask again after a host-side reactivation. The bypass still gets its sample rate set, which clears its delay line as before.

Nothing else in run() changes beyond marking that it ran. The latency report, event reading and bypass handling stay as they are. The stopMeters() call leaves activate(), but stopMeters itself stays, now reaching the engine through the pointer.

The test should compare two instances with the same ports, such as playback, o1_level and synth_vol. One renders voice and carrier fresh. The other first gets a note-on, sustain pedal down, and freeze_key set. It runs part of the signal, has freeze_key cleared, is activated, and then renders the same input. The two outputs must be exactly equal, sample for sample, which pins down that activation is indistinguishable from a new instance.